Messages posted to a window through the SDL-backed message queue lose their wParam. Window procedures therefore cannot tell, for example, a minimise from a restore in WM_SIZE, or which key arrived in WM_KEYUP. Posted messages should reach the window procedure with the wParam they were posted with.

Today platformPostMessage packs a WindowMessage into an SDL user event. It stores the message id in user.code and the window in user.data1. translate unpacks the same two fields when it sees g_postedEventType. Nothing carries wParam, so it is always lost in transit. Any handler keyed on wParam sees the wrong value. That includes WM_SIZE tracking g_windowState, the WM_CLOSE phase that now also consults g_windowState == 1, and the Shift/Tab reading-mode keys. SDL's user event has a spare pointer field, data2. The simplest carrier is to put wParam in data2 through uintptr_t and cast it back to uint32_t on receipt. I don't need a side table or a widened code field. The cast only round-trips 32 bits of wParam. That is enough for size codes and virtual-key values, but lParam still isn't carried, and that probably needs a look later.

Tests should post WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED and check g_windowState after each. They should post WM_CLOSE while minimised and expect phase 1. They should post WM_KEYUP with VK_SHIFT and VK_TAB and check the auto-mode and skip-mode transitions.